The 68000 interpreter loop spends too much time on the program counter. Every instruction reads cpu.pc from the global CPU state, advances it and writes it back, and operand fetches do the same. We want the PC to stay in a register across instructions while code runs. Only the stored value at run boundaries should change, so behaviour, budgets and stopping conditions stay exactly the same.

Right now step fetches the opcode at cpu.pc, bumps cpu.pc by 2 and dispatches through kMain. Handlers, fetch_word/fetch_long and exception all read and write cpu.pc directly, so the PC makes a round trip through memory on every instruction. In the core header I'm changing the handler signatures so each takes the PC, already past the opcode, and returns the next PC. The fetch helpers advance a local reference, and exception returns the vector target. step then becomes pc in, pc out. An always-inline step could in principle keep cpu.pc cached. But each opcode handler is called through a function pointer, so the compiler probably can't keep the global in a register across that call. Passing it as an argument and return value is what lets it stay in a register.

In this file, run_until copies cpu.pc and *left into locals, loops on step<MapBus>(pc), and on exit writes both back on either path: watermark reached or budget exhausted. It keeps "at least one instruction" and the >= watermark test. EMU68_step_one and the flat step_one assign the returned PC to cpu.pc. Other callers of step or of the old handlers probably need the same treatment, and I should check them. Tests should pin down that cpu.pc and the remaining count after run_until match the old stepping. That includes the case where the count runs out, exceptions (illegal, trap) landing at the vector address, and a single step_one advancing the PC correctly.